Case-folding of file extensions and names is written out by hand in many places, each a little differently: std::transform with tolower, range loops, an ASCII-only add-32 loop. I want one shared case-insensitive helper used everywhere, so extension checks and name comparisons behave the same throughout.

Today IsSceneFileName takes the path's extension, lowercases it in place with std::transform and a tolower lambda, then compares it against ".vlm" and ".gls". The same lowercasing is repeated elsewhere: WriteFacePicture, the shot-file extension helper, the render and convert option parsers, the INI name folding (which only maps A–Z by adding 32), and SameName, which compares sizes and then tolower per character. The folding rules already differ between these sites, and every new extension check would copy the pattern again. I route them all through a LowerCase and SameText pair in pictures/TextCase.h. In this file the call becomes a single const assignment, and the now-unused <cctype> include can go. <algorithm> stays for now; I still need to check whether anything else in the file uses it.

Each site should keep comparing against lowercase literals, so the behaviour change is limited to how non-ASCII bytes fold. For the INI file that depends on how LowerCase is written, and I need to check it. Tests should pin down that upper- and mixed-case names like "X.VLM" and "a.Gls" are accepted, and that names with no extension or a different one are rejected.